When the ERP asks for an e-mail request's files to be copied to folders and a copy fails, the answer still says the copy went fine, and the failure only goes to the log. The ERP then looks for a file that is not there. The answer should report the failed copy and its reason, including when the e-mail itself is sent.

Right now, `Enviar_email` walks the configured folders for each key and maps each one through `platform::localPath`. It creates the directories and copies the protocol XML and the PDFs. An unmapped drive or a failed `CopiaArquivo` only produces `m_log.warning`. Inside the folder loop, `resultado` is set to `SEM_RESP^COPIA_Ok`, and later a successful send sets it to `OK^Email enviado`. So the ERP is told everything worked when a copy it asked for did not happen. I'll keep the last copy failure for the key as text. If it is set after the folder loop, the result becomes `NAO_OK^` plus the failure run through `CampoResultado`. If the mail goes out anyway, the answer says "e-mail enviado, mas" followed by the failure. The log warning stays, now worded around the key. The reason uses `ec.message()` from `create_directories` when there is one, and otherwise a generic permission-or-missing-folder text.

For the test, I need a folder nobody can write to, root included. A path under a regular file does that, so I'll create `um-arquivo.txt` and use `um-arquivo.txt/sub` as the destination. With no mail server configured, the answer must contain "cópia de" and the key, and the folder-only case must still answer `COPIA_Ok`.